Several statements in the shared-folder link tests run past the column limit the rest of the project keeps: the `entryList` call in `Snapshot`, one `EXPECT_TRUE` with a streamed message, and the final `EXPECT_EQ` comparing the two `DefaultLayout.ini` files. They are hard to read in review and side-by-side views, and they stand out against the surrounding code. They should be wrapped to the house style, and the tests must check exactly what they check today.

Right now `Snapshot` builds its name list in one long statement that ORs the `QDir` filters together. In `NoShopUsersPlantLeadsAnOperationOutsideTheShop`, the check for the "was made by nobody" text puts its `<< out.said.toStdString()` diagnostic on the same line. In `TheAutoCopysViewFileKeepsTheSourcesNarrowMode`, the last assertion reads both layout files inline. None of these is wrong. They are only too wide. The fix is layout only: break after the `=` in `Snapshot`, move the streamed message onto its own indented continuation line, and put the second `readFile` argument under the first. I am not pulling the values out into locals here. The expressions are short once wrapped, and keeping them inline keeps the assertion text readable as a single check.

The one thing to watch is that the streamed message stays attached to the `EXPECT_TRUE` macro. A continuation line beginning with `<<` does that, and the failure output stays the same. The same width cleanup probably touches other files as well: wrapped `QDir` chains, `throw DbError` calls and `setDatabaseName` calls elsewhere. A couple of spots there read better with a local variable than with a wrapped call chain. No new test is needed for this file, because nothing it checks changes. Existing tests only need to build and behave as before, and the formatter should leave the result untouched on a re-run.